When a load fails in the Quorbel main window, the error box can appear while the progress window is still open. That happens for a bad CGH matrix, a bad expression matrix, or dropped feature files that find no free slot. The progress window is kept on top, so it can cover the very message the user has to read and dismiss, and the application looks stuck. Every message box after a load or save should appear only once the progress window has gone. Refusals, warnings and the no-free-slot notice should still be shown as they are today.

Right now each loader makes a local ProgressScope and keeps it alive until the end of the enclosing block. In LoadCGHMatrixFile and LoadExpressionMatrixFile that block is the whole function. So the progress window is still up when Info and ShowMessage report load.error or the expression error. LoadDroppedFeatureFiles already shows its refused and warnings lists after the scope closes. The NoFreeSlot case is different: it calls progress.Window().Finish() by hand and then shows kNoFreeSlotText from inside the loop, while the scope is still alive. The cause is plain. The lifetime of the progress window is tied to a C++ scope, and the code that reacts to the result lives inside that same scope.

I could fix each site by adding braces, as some handlers in other files already do with their block and a "bool read = false" declared outside it. That is easy to get wrong again, and it forces mutable results that are declared before they are known. Instead I want a helper, ProgressScope::Run(parent, n, title, label, work). It builds the scope, calls work with it, tears the scope down, and returns what work returned. The result can then be const. Every line that can show a box sits after the call by construction. RunListFilter returns nothing, so Run has to accept a lambda that returns void as well. Its definition next to ProgressScope still needs writing and a look.

In this file the two matrix loaders each become a single Run call, and the load result is returned from the lambda through Run. The dropped-files loop needs more care. The ranToTheEnd flag goes away. The lambda returns a FeatureFileLoad: Loaded when every file was tried, or the NoFreeSlot or Cancelled value that stopped the loop. I bind the value with a switch initialiser so both stopping cases can return it directly. After Run, NoFreeSlot shows the slot message. The refused and warnings boxes follow as before, and the function returns stopped == FeatureFileLoad::Loaded. Cancelled still ends the loop without a box, as it does now. The manual Finish() call is no longer needed, because the window is gone by the time the message is shown.

Edge cases: files that are refused or load with warnings must not stop the loop. Only NoFreeSlot and Cancelled stop it. The sink from progress.Sink() must be used only inside the lambda and never stored past Run. An empty list still returns Loaded.

The same pattern goes into the other handlers: the single feature file, the CGH expression matrix, the CGH matrix save, the DSB read, the list filter, and the program update. The Info lines that say "Trying to load/save" stay inside the lambda, so they are still logged while the window is up. RunListFilter currently passes 0 as the second argument. The list-filter test will expect Label1 to show "Filtering...". I think 0 probably leaves that label hidden, so I will pass 1 there.

For tests, MessageCapture should fail any box shown while a visible TCluster_Progress top-level widget exists. That makes the ordering a checked rule, not a comment. The CGH matrix test should use a bad file that is a truncated copy of a good matrix, not a few bytes of junk. That way the failure probably comes partway through the load, with the progress window really in use. The list-filter test should check the label text while the filter runs.